Library code and tests still reach the file system and registry through process-wide accessors, so every caller quietly depends on one shared environment. That makes it awkward to hand a piece of code a different environment, such as one that counts file calls, and to be sure the code really uses it. Functions that touch files should take the environment they work in from their caller. The platform tests should get the real environment from the test-support layer, not from the global accessor, while checking exactly the same behaviour as today.

These directory and file tests call platform::env() wherever they need the environment. The local listFolder helper uses it, and so do the identity lambda and the direct openSequentialFileNoFollow and openSequentialFile calls in the link test. The unsearchable and unreadable folder tests use it, and AnOpenThatFailsGivesNoFileAndSaysWhy and MakeRemoveAndLookUp bind it to a local platform::Env& env. The registry tests do the same through winservices::registry(), and the text-file tests call openTextFileForReading with only a path.

The trouble is the hidden global. Code like scanMboxFile or isMaildir opens files through platform::env() internally, so a caller can't choose the environment and a test can't tell whether a substitute was honoured. I'm threading a platform::Env& through those functions: isMaildir, scanMboxFile, maildirFiles, listMaildir, the listFolder and entryKind helpers they call, and openTextFileForReading. Once that is done, the tests should stop naming the global too. They'll ask test support for the real environment and registry, which gives one place where tests obtain them.

The code suggests a cheaper route: keep platform::env() and add a way to swap what it returns during a test. I'm not taking it. A swapped global leaks between tests unless every test restores it, and dependencies stay invisible in signatures. Passing the environment explicitly makes each dependency visible, and a substitute only reaches the code it is handed to. The registry test that checks a substitute environment sees no file call of the registry is the kind of check that depends on this.

In this file the work is mostly mechanical, and I'm leaving the assertions untouched. platform::getLastError and platform::setLastError stay as they are; they aren't part of the environment object, and the tests still read kErrorStoppedOnSymlink and the per-case error codes through them. The runUnprivileged lambda in FolderThatCannotBeReadIsAccessDenied now makes the listFolder call through the test-support accessor inside the lambda. That line grows past the column limit, so it wraps into a chained call; the result is the same, returning 100 on success and the last error otherwise. The local platform::Env& env bindings keep their type and only change where they are initialised. I want to check that the accessor returns the same real environment the global did, so identity comparisons and the NoFollow refusal still behave as before.

Other places have to change with this. The maildir and mbox code needs the extra parameter at every call, and so do its callers, which probably include command-line entry points that must now pass an environment in. The text-file reader's callers need it as well. The registry tests switch to the test-support registry in the same way. I'll search the project for remaining platform::env() and winservices::registry() calls in tests to make sure none are missed.

For tests, the existing expectations already pin the behaviour. Listings with and without links should stay the same, NoFollow should refuse a symlink with kAccessDenied while a plain open follows it, and identities should match through links and "." or ".." paths. A dangling link should report not found, and the unreadable-folder case should report access denied. The substitute-environment registry test should keep passing. It would also be worth a case that hands a counting environment to something like scanMboxFile and checks that the opens land there.